The ACME client is about to follow only https URLs: the directory, nonce, account, order, finalize and certificate URLs. Our scripted fake ACME server speaks only plain HTTP, so every client test would be refused before it starts. The fake needs to serve https on loopback by default, with a certificate file that tests can give the client to trust. It must still be able to run as a plain HTTP endpoint that records everything sent to it. Tests also need an easy way to make certificates with chosen names and validity windows.

Today the fake listens through `ChallengeServer::Listen` on 127.0.0.1 and sets `base_` to an `http://` URL. `serve(fd)` reads the request with raw `::recv` until it finds the header terminator, or until it has read 65536 bytes. It then reads the body up to the content length and writes the reply with `::send` and `MSG_NOSIGNAL`. Once the client rejects any URL that is not https, none of the existing client tests can reach this server.

I want to keep the listener and the request parsing as they are and add TLS inside the per-connection callback. Putting a TLS proxy in front, or writing a second server, would duplicate the routing and logging. In `serve`, when a server context exists, I wrap the accepted fd in an `SSL`, run `SSL_accept`, and route reads and writes through two small lambdas: `SSL_read` or `recv`, and `SSL_write` followed by `SSL_shutdown`, or `send`. The parsing loop stays as it is. If the handshake fails, for example because a client does not trust the certificate, I clear the OpenSSL error queue and return. That keeps stale errors on the server thread from showing up in unrelated OpenSSL calls.

The certificate is generated at construction time: a fresh P-256 key, a self-signed certificate valid from an hour ago to a day from now, and a subject alternative name of `IP:127.0.0.1`, because the client connects by address and not by host name. The PEM goes into a temporary directory, and `CAFile()` returns that path, or an empty string over plain HTTP. That way the shared `fastOptions` helper can set `o.http.caFile = fake.CAFile()` for every test without special cases. TLS has to be set up before `Listen`, so the first connection never sees a half-built context. The temp directory and `SSL_CTX` are held as members. I still need to check that `server_` is declared after them, so the listener stops before the context and directory are destroyed.

Plain HTTP is still needed. The refusal tests want an endpoint where any contact counts as a failure. A constructor argument selecting `Scheme::kHTTP` covers this. So does `AllRequests()`, which returns the whole log under the mutex and lets a test assert that nothing arrived. The header comment should also say the fake can stand in for an OCSP responder, since responders are plain HTTP.

The next client and storage tests also need real leaf certificates: matching and mismatched names, expired ones, keys that belong to other certificates. I will add a `LeafSpec` with alternative names in `DNS:`/`IP:` form, an optional common name, and validity offsets from now. `IssuePEM` builds a certificate from a spec for a given public key, and `KeyPEM` writes a private key as PEM. These certificates are signed by a throwaway key, because the checks under test do not look at the issuer. Serials come from an atomic counter so certificates stay distinct across threads. A failure to build the SAN extension is reported with the offending text.

The tests should pin down that a client pointed at the https fake completes its normal walk once it trusts `CAFile()`. They should check that each refused URL, whether directory, nonce, account, order or location, gives its exact error text, and that the plain HTTP fake logs no request at all. A full walk should also reach finalize and the certificate download with a certificate made by `IssuePEM`.